The tray-host test helper can only reach the session bus named by DBUS_SESSION_BUS_ADDRESS. Tests that spawn a program on its own private bus cannot watch or drive that program's tray item. The helper should accept a given bus address, with the environment as the default.

Right now SniHost connects through connectToSessionBus(), which reads DBUS_SESSION_BUS_ADDRESS and throws if it is unset. FakeStatusNotifierWatcher works the same way. Both test doubles are therefore bound to whatever session bus the test runner inherited. A program spawned with a private bus registers its item there, so a watcher and host on the runner's bus never see it. Setting the environment variable per test would be fragile and would affect everything else in the process. I would rather pass the address explicitly.

I'll give connectToSessionBus a string parameter where empty means falling back to the environment, and keep the existing throw for the unset case. SniHost and FakeStatusNotifierWatcher each get an optional busAddress defaulting to empty, so existing callers compile unchanged. The SniHost comment should say that the main loop only may serve the tray, because a spawned program serves its own. It should also say that itemOwner is then the name the program's registration carried. A test should pin down that a watcher and host given a spawned program's address record its registration and can call its item.